The opening book code reaches into the whole engine object. To choose a move it reads the opponent's name and the book settings, sets the engine's bookHit flag, and formats and sends server messages itself. That ties book lookup to the driver. Book choice should depend only on the board and plain settings, and return what it found, so callers decide what to report and where.

Right now bookChooseMove takes an Engine& plus an output buffer. It pulls engine.opponentPlayer.name, engine.book_rand and engine.book_occurrence, sets engine.bookHit, and writes the depth-0 information line into the caller's buffer. Because of this the book source includes the driver's engine and output headers, and the header needs a forward declaration of Engine. The acceptance callbacks also carry the Engine only so mainBookAccepts can read book_occurrence. I'll change bookChooseMove to take the board, the opponent's name, bookRand and occurrence. The callbacks will take the occurrence as an int.

Instead of writing into out-parameters, the function returns a BookChoice struct, moved into the header. It holds the move (0 when there is none), the record, the counts text meant for a chess server, and the information line. A plain value is easier to test than mutating the engine. It also lets the driver own the bookHit state and the decision about server output; judging by the new game loop, that means session.bookLine and tellServer. I initialise the choice as BookChoice{} so both char arrays start empty when no move is found. Because of that, chooseFrom now assigns only the move and the record.

Callers in the driver need to be updated, and they will probably set bookHit from choice.move. Tests should check that no book data gives move 0 and empty strings. They should also check that the opponent's book is tried before the main book, and that the occurrence threshold is skipped for lines with a share of at least 0.9.